The saver that writes games in the background still stands apart from the rest of the game's boxes: the question at the end, when a save is still running, cannot go through the dialogs the session already uses, so tests and the crash harness cannot swap it out. A session can also run with no saver at all, which leaves two ways of saving to keep right. I want every session to save through one saver that asks its questions through the shared dialogs. I also want any store, including test wrappers, able to list the names in its folder, in place of the old leftover clean-up hook.

Today the queued-saves fixture builds its saver from the store and Run::ByHand alone and hands the session a pointer to it. The session can also be built without one, and the ending test builds its saver on the gate store alone, so the "Aspetta" box it clicks probably comes from the saver's own widget code rather than from a dialogs object. The store interface has a virtual removeLeftovers that defaults to returning 0. That lets a store quietly do nothing, and the caller has to pass in the names itself.

I am making the saver take the dialogs it asks through, and the session take the saver by reference, so no session exists without one. The fixture passes the fake dialogs and keeps Run::ByHand, which lets tests step saves themselves. Callers that expect a finished save then call settle(). In the ending test the real boxes have to appear, because the poll looks for an active modal QMessageBox. So that test gets a platform::QtDialogs, which means including its header. The local counter called boxes would now clash with that object in the same scope, so I rename it to asked. Its checks do not change: the first box is answered with its default button, which reads "Aspetta", the second closes itself once the gate opens, finish() returns Saved, no modal widget remains, and data7 holds the date.

On the store side, a pure virtual that visits every name in the folder is more honest than a default that returns 0. Every store must answer, and the leftover logic can live in one place that reads the listing. The cost is that every Store subclass must implement it. GateStore in this file and the logging wrapper elsewhere forward to their inner store. The read-only store forwards too, since listing writes nothing. Other stores still need a look.

The tests should pin down a few things. Sessions built with a by-hand saver write nothing until settle() runs. The end-of-play question goes through whichever dialogs the saver was given. The ending sequence still counts exactly two boxes.